With a picture mask such as "99:99", typing a character over a selection loses the text that follows it. Selecting ":3" in "12:34" and typing 7 gives "12:7 " instead of "12:74". Typing should replace only the selected characters, and a single undo should still restore "12:34".

Today, typing while a selection exists in the masked field probably goes through the same path as a selection delete. That delete shifts the remaining digits left, so the "4" lands in the slot where the "3" was. The typed "7" then overwrites that slot, and the "4" is gone. The user expects the selected slots to be replaced in place and everything after the selection to stay where it was. I don't want to change how the Delete key or a plain selection delete behaves, because the existing DeleteKeyAndSelectionDelete test pins that behaviour.

So for typing over a selection, I'll blank the editable slots inside the selection without shifting. The typed character then goes into the first editable slot of the selection, skipping the ":" literal. Edge cases to check are a selection made only of the literal, and a character that the selected slot rejects. The whole replacement must stay one undo step. I'll rename the test so its name says the trailing text is kept, and change the expected text to "12:74". The test still checks that CanUndo is true and that one Undo gives back "12:34".